The list of WGS-coordinate map types in `poiDisplayPosition` is laid out in rows of four that run past the line width and do not line up cleanly. It should be reflowed to match the project's formatting, with no change in behaviour.

`poiDisplayPosition` keeps a static constexpr array, `kWgsMaps`, that lists the map types whose tiles use WGS coordinates. It returns `bd` unchanged when `isBaiduMap(type)` is true. The array has eleven entries arranged four to a row. That layout makes the first rows long, and the alignment padding there, such as the extra space after `BingRoadMap`, is uneven. It is probably what the formatter rejects or would rewrite.

I'm only rewrapping it to three entries per row with column-aligned padding. The members and their order stay exactly the same: Google satellite, Yahoo, the four Bing types, ArcGIS satellite, and the four TDT types. So membership checks against the array behave as before. I'm not touching the logic and not turning this into a helper or a set, because that would go beyond formatting. No test change is needed. Existing tests of `poiDisplayPosition` should keep passing.